The structure window opens as a dialog over the main window and hides the data it describes. When it first opens, it should sit beside the main window, on the right if there is room, otherwise on the left. Where neither side has room, it should open centred as it does now.

Today TForm5::OpenStructure only shows the window, so it opens as a dialog does, over the main window. The header declares CentreOnMainWindow. I'd like a pure geometry function in the header, next to it: given the main window's frame, the wanted frame size, the minimum size and the screen's available area, it returns a rectangle or nothing. Keeping it free of widgets makes it testable without a display. TForm5 then only works out the frame size and converts the result. That is needed because before its first show the dialog has no frame of its own, so I take the main window's frame margins instead.

The edge cases are these. The window is narrowed to the room on its side, down to the minimum width, with a small gap from the main window. Its height is capped at the screen's height. Its top is clamped so it stays on screen. If neither side can fit the minimum width, or the minimum height exceeds the screen, it returns nothing and TForm5 falls back to centring. Tests should pin down right preferred over left, the narrowing, the clamped top, and the nullopt cases.